In the sentence test fixtures, the phrases "can" and "put on" expand to "BY is". The word list has no "BY" entry, so those phrase expansions don't line up with any dictionary word. They should expand to words the fixture word list actually defines, so the tests exercise real lookups.

Right now kSentencePhrases maps "can" and "put on" to "BY is". kSentenceWords defines "is" (Vid 5) and postpositions like "oby" → "ஆல்" with Pid 1. It has nothing spelled "BY", so the first token of those expansions doesn't correspond to any entry. Whatever the tests check for these phrases is probably not exercising a real word-list match, or the result depends on how unknown tokens are handled.

My plan is to add a new word-list entry "oable" with the same translation "ஆல்" and Pid(1) as "oby", and point both phrases at "oable is". I could reuse "oby", but a dedicated key keeps these phrase expansions distinguishable from direct "by" usage. Tests that build sentences with "can" or "put on" may now produce "ஆல்" output, so expected strings elsewhere probably need checking and updating. A test should pin down that "can" expands and translates through the new entry.